When an index is about to be replaced, either by packing the table or by starting an index rebuild, any changes to it that are still unwritten get written into the old file first. That is wasted work on a file that is about to go. A failure there can also abort the pack. An index with pending changes also ends up treated as fit to serve again if the replacement fails. Pending changes should be dropped instead, and only a sound, fully written index should count as a fallback.

At present, `Pack` sets `reopen` from `!d.cdx->stale()`, and it clears `indexDirty` only when the index is stale. `BeginIndexRebuild` computes `sound` the same way and never touches `indexDirty`. In both places `CloseIndex` then runs `FlushIndex`. So an index that is not stale but is dirty has its pending changes written into the file that is about to be replaced. It is also marked as fit to reopen, even though it was not wholly written when the decision was made. If that flush fails in `Pack`, the error comes back through `XBASE_RETURN_IF_ERROR` and the pack stops, all for a file we were discarding anyway.

I want one helper on `Impl` that both callers use, so the rule lives in one place. If there is no index, it returns false. If the index is dirty, it calls `cdx->Discard()`, clears `indexDirty` and returns false. The changes-in-progress mark should stay set on disk, so if the old file survives, the next open drops it. Otherwise it returns `!cdx->stale()`. `CloseIndex` then has nothing to flush. I still need to check that `Discard` drops in-memory changes without writing and leaves the mark in place. Tests should cover three cases for both `Pack` and `BeginIndexRebuild` with a dirty, non-stale index. No pending change should reach the old file. The old index should not be reused when the replacement fails. A file that survives should be rejected or rebuilt on the next open.